The picture-save benchmark no longer shows what a save really costs. Extraction now keeps each file's checksum beside it, so a save can skip reading stored pictures, but `--save` reports only that faster path. There is nothing to compare it against, and the fixed three rounds are too few to judge noise. I want the benchmark to time the save both with and without those kept checksums on the same work folder. I want to choose how many rounds `--save FOLDER ROUNDS` runs. And I want to see the spread of repair+save against two synced copies across rounds, not only the fastest round.

Today MeasureJob runs each round the same way. It makes two plain copies, synced and unsynced, and times the repair. It then times one WriteContainer of the repaired work folder and one Info-ZIP run. The printed numbers come from the minimum of each over the rounds. MeasurePictureSave always asks the child for "3" rounds, and `--save` gives it no way to ask for more. Extraction now notes a CRC-32 on every file it writes with a known sum. The writer takes that note for a stored source and lets the kernel copy the bytes unread. So the single save timed here is only the noted path. Nothing in the output says what that note is worth, or what a save costs on a folder that did not come from extraction.

I will time two saves per round on the same work folder. One uses the sums as extraction left them. The other runs after the user.deckmend.crc32 attribute is stripped from every regular file under the work folder. I strip the notes in the benchmark rather than adding a way to extract without noting. That keeps the engine untouched, and both saves then read exactly the same repaired bytes. To restore the notes I read each file, sum it with crc32 and hand the sum to platform::NoteFileCrc, as extraction does. The writer test shows a note is honoured only while the file's size and last write match the note. Re-noting after the stripped save should therefore be taken, since the save only reads the folder. That is worth a check.

The order of the two saves matters. Whichever runs first shares the disk with the flush of the repair's writes, so it is penalised. I will alternate which one goes first: odd rounds start with the noted save, even rounds start by stripping. On a file system that keeps no extended attributes, both the strip and the note just fail. I ignore the return values, and the two timings then simply measure the same thing twice. A round counts as saved only if both saves wrote their container.

Info-ZIP takes about twenty times as long as our save. Running it every round would make a long run impractical, so I run it only in the first three rounds. I take its minimum only over rounds where it ran, meaning one.zip is not negative, so a skipped round's -1 cannot win. The JobRound fields grow by one: unnotedSave sits between save and zip. That means the brace initialiser for best needs one more 1e30.

For the spread I keep each round's (repair+save)/syncedCopies, sort it, and print the lowest, the highest and the element at size/2. For an even count that is the upper of the two middle values. I also print how many rounds came in at or under 2, since two synced copies is the bar we compare against. This summary only makes sense with more than one round, which matches when the per-round lines are printed. The per-round line and the summary both gain the timing of the save that sums its pictures again.

The rounds argument reads as the word after the folder in `--save` mode. It is parsed with atoi and clamped to at least 1, and defaults to 3, which MeasurePictureSave also takes as its default. The usage comment should show the optional count. Correctness of the noted path belongs to the writer tests, which pin that a note is taken only while the source is unchanged. For the benchmark I would check by hand that a run with an explicit count prints both save lines and the round-by-round summary.